After a serial device goes away while its port is open, the switch only notices that it has come back through a periodic check, so the port reopens later than it could. If the device starts talking as soon as it is back, its first bytes can be lost. Closing a port that still has queued output also freezes the window until the queue has drained, and the button keeps showing the port as open during that time. The port should reopen as soon as its device reappears, and a close should show the closed state at once.

PortSwitch waits for a lost device only through reopen_check_, a QTimer running every kReopenCheckMs. TryReopen runs when it fires, so the return is seen only at the next tick. In TogglePort a close calls port_->PortClose() before SetState(State::kClosed). PortClose drains the queue, and the drain loops on waitForBytesWritten until a deadline, so the window stays blocked with the button still reading "关闭串口". I am changing SerialPort's Drain to run a QEventLoop that excludes user input, and OpenDevice to stop clearing what the driver already holds.

I want the waiting to react to events. A DeviceWatch object will report when an entry changes in the folders where devices and their stable names appear. Its changed signal connects to TryReopen. It starts on the folders from DeviceFolders(port_->SettingsFolder(), port_->StableNamesFolder()) when the state becomes kWaiting and stops in every other state, next to the timer. I keep the timer because a change in those folders can go unreported. The header comment and the kReopenCheckMs comment will describe the timer as the fallback. A test needs a way to make the timer period long so that only the watch can cause the reopen, so I add SetReopenCheckMs. In TogglePort I call SetState(kClosed) first and then PortClose, so the window shows the port closed while the queue drains.

Edge cases: a FIFO or a regular file that appears where a device is expected must never be opened, because the open could block and would leave a lock file. That is why OpenDevice now rejects anything that is not a character device. Repeated quick loss and return should not pile up message boxes. Tests should pin down these points:
- The reopen follows a return quickly even with a long check period.
- Bytes a device sends right as it returns arrive intact.
- Quick flaps leave at most one box.
- Non-character entries are never tried.
- A loss box left up closes itself once the port is open again.